Several lines in the test sources, and at least one line in the Qt adapter, are longer than the project's formatter allows or are wrapped in ways it would not produce. Running the formatter in check mode therefore reports differences. The code should be brought into line with the formatter's output, with no change in behaviour, so that a formatting check passes cleanly and later edits show only real changes.

The web-module load test builds its expected reasons from string literals. In the case for "another Qt plugin", the QStringLiteral argument starts on the same line as the call and runs past the column limit. The line that computes `file` from `c.source` and `QDir(directory).filePath(...)` is too long as well. The formatter wants two things. The literal starts on a fresh line, indented under an opening QStringLiteral( that is left by itself. The `file` initializer breaks after the `=`. These are whitespace-only edits. The two adjacent string pieces still concatenate to the same text, so the expected message the test compares against `whyNot` stays byte-for-byte identical.

I am not hand-tuning these lines. I am taking whatever the formatter produces, because a hand-made layout would just be rewritten on the next run. The same pass touches other tests and the font helper in the same way, including an include reordering in the artwork test. That reorder needs a quick check that the header order does not matter there. No new test is needed. The existing tests passing unchanged, with a clean formatter check, is the evidence.